If the player's renderer process freezes before its page has loaded, the control says nothing. This happens when the user stops the process or when the machine starves it. The start-up check then finds no answering player and takes it for a missing one. The program would then ask for the download page and close. A frozen or held-up player should be reported the same way as one that stops answering after it loaded: one "not responding" notice, then a "responding" notice once it loads. The start-up check should call it held up, not missing.

Today AskPageForAnswer returns at once when !page_loaded_, so the heartbeat only ever watches a page that has already loaded. Nothing times a load that is under way. A renderer that is SIGSTOPped, or starved, before OnPageLoaded fires never produces playerNotResponding. On top of that, the heartbeat timer is only started from OnPageLoaded, so during a first load it may not be running at all. The start-up check in WhenPlayerAnswers also only looks at the verdict when its timeout runs out. With no answer it reports the player as absent, even though the renderer process is plainly there.

I want to measure how long a load has been running. I add load_started_at_, which is set in a small WatchLoad helper that both StartPage and RenewPage call just before page_->load. WatchLoad also starts the heartbeat timer if it is idle. ForgetPageLoads and a successful load reset the field to -1.

While the page has not loaded, AskPageForAnswer reports silence only when all of these hold: it is not already reporting not_responding_, the page has not failed, a load is being timed, AnswerDeadline() has passed since the load began, and the renderer process really exists. For that last condition I add PlayerProcessRunning: it takes renderProcessPid() and probes the pid with kill(pid, 0). Without the process check, a slow load whose renderer never came up, or whose renderer died, would be reported as "not answering" instead of as missing or ended. I reuse not_responding_ and the existing signal so that listeners see the same silence they already handle after load. There is no need for a separate signal. When the load finally completes, OnPageLoaded clears not_responding_ and emits playerResponding once.

The base class gets a virtual PlayerProcessRunning that returns false by default. WhenPlayerAnswers, on timeout, reports the player as held up rather than missing when the player is not ready but its process is running. I use std::exchange on not_responding_ so that playerResponding fires only if silence was actually reported. A load that fails stays in page_failed_ and is never reported as silence. The not_responding_ guard keeps repeated heartbeats from emitting again.

The test should start a page, SIGSTOP the renderer before the page is ready, and skip if the page loaded first. It should then pin down four things: the start check yields nullopt (held up), playerNotResponding fires exactly once even after several deadlines, the player becomes ready after SIGCONT, and playerResponding fires exactly once.